When the exercise history file is damaged at login (cut short, filled with other bytes, emptied, or zeroed out), the program doesn't notice. It loads whatever it can and goes on. At the next save it can then write that damaged state over the learner's results, and the good copy of the history that sits beside it may be lost as well. The wanted outcome is that a damaged working file is recognised at login and the learner is told so. A copy that loads whole should be kept, offered with its date, and restorable.

Today OpenHistoryAtLogin calls LoadHistory and only reacts to two situations: an Unreadable state, where it refuses to save, and overflow records. ParseHistory decodes every whole record and keeps it without judging it. A file of random bytes or zero bytes therefore loads as a set of "records". A truncated file loses only its tail. An emptied file loads as a Loaded state with no entries, which looks exactly like a brand-new learner. Nothing marks the history as damaged, so nothing stands between that state and the copy file.

My plan is to make ParseHistory count blank records and implausible ones. PlausibleRecord would check that the kind is 1..18 or a category, the percent is at most 100, complete is at most 1, and the date lies within years 1..9999. From those counts the report can say it is damaged. At login, history.damaged becomes true in three cases: the file is unreadable, the report is damaged, or the file loaded empty while a good copy exists. That last case is what tells "emptied" apart from "new learner". I prefer this over comparing file sizes or adding a checksum, because the record layout already carries enough redundancy and the existing files stay valid.

When the history is damaged, the login message gets kHistoryDamagedMessage plus the path. The overflow message still takes precedence. GoodHistoryCopyDate parses the copy and returns its modification time, formatted, only if the copy has records and no damage. A damaged copy is never offered. RestoreHistoryCopy needs to write the copy's bytes back as the working file, clear damaged, and report how many entries it restored. HistoryRestoreQuestion phrases the offer. I still need to check that the saving and copy-rotation paths respect history.damaged, so the copy is never overwritten from a damaged store. The repetition files get the same treatment alongside this.

The test should pin down four damage cases: cut by 40 bytes, random bytes, emptied, and zeros of the right size, each with a good copy present. For each it checks that damaged is set, the Polish message is present, the copy date is offered, and restoring reports "6 wpisów". After restoring, both files should equal the good bytes. It also checks the reverse: a whole working file next to a truncated copy is not damaged, nothing is offered, the restore refuses, and all six entries remain.